The offscreen renderer produces hard, aliased edges even when a caller asks for a multisampled image. A slanted black box on a white background renders with no intermediate grey pixels. The requested sample count should actually smooth geometry edges, and this should be covered by a test.

The test fixture's draw helper already takes a sample count, so callers can ask for multisampling. What the renderer does with that count still needs a look: whether it allocates a multisampled target and resolves it into the image. A box with hard black-on-white edges is the clearest probe. I rotate it 0.4 radians about the y axis so its silhouette edges are not aligned to pixel rows. Then I count pixels whose lightness is strictly between 20 and 235. With zero samples the count should be exactly zero, because every pixel is either box or background. With four samples the count should exceed 40 blended edge pixels.

If the multisample path fails quietly, the symptom is just a black or unchanged image. That is hard to diagnose. So at the end of SceneRenderer::render I also drain glGetError and warn with the hex code, but only in builds where NDEBUG is not defined. That keeps the cost out of release frames and still surfaces errors during tests.